When a solid is added to a ShapeSet, parallel edges, and likewise faces with the same or opposite normal, are meant to give a single axis. Today they sometimes give two or more. Once a unit direction is rounded to single precision, its length can stray from 1 by more than the SAME_DIRECTION tolerance allows. Parallel directions then fail the "already present" test and are stored again. The extra axes waste storage and projection work, and they inflate the per-solid face and edge axis counts. Each distinct direction of a solid should be stored exactly once.

Right now `add` normalises each face normal and each edge direction in double precision and rounds it to a float triple with `toFloat3`. It then checks that rounded triple against the axes this solid has already stored in `faceAxes_` or `edgeAxes_`, starting at `entry.firstFaceAxis` or `entry.firstEdgeAxis`. `isNewDirection` widens each stored float triple back to Vec3, compares it with the candidate that `toVec3` has already widened, and rejects a direction when the absolute dot product reaches SAME_DIRECTION. Both sides of that dot have already been rounded, so neither has unit length any more. For two truly parallel unit vectors the product can land just under the threshold, and the duplicate is kept. Taking the absolute value handles opposite directions, so that part stays as it is.

I could loosen SAME_DIRECTION, or renormalise the floats before comparing. Loosening would also merge directions that really are distinct. Renormalising still works on rounded values. The cleaner fix is to decide novelty before any rounding. For the solid being added I keep its accepted directions as unit Vec3 values. I compare each new candidate against that list in double precision, and only then push the rounded copy into `faceAxes_` or `edgeAxes_`. `isNewDirection` therefore takes the list of double directions and no longer needs a start index, and `std::none_of` expresses it simply. That probably needs `<algorithm>` included, which I should check. The scratch list is a member, `directions_`, declared in the header, so its capacity is reused from one solid to the next. I clear it before the face loop and again before the edge loop, because face and edge directions must not dedupe against each other. Faces with fewer than three vertices, zero normals and zero-length edges are still skipped before the comparison.

A test should build a solid whose parallel edges and coplanar faces round to slightly different floats, such as a rotated or off-axis box. It should check that the face and edge axis counts equal the number of distinct directions, for example three each for a box. It should also check that opposite faces give one axis, and that two solids added one after the other each get their own axes.